When the plane and camera are not moving, the scene still redraws continuously. Every tick writes the transform matrix and the camera's orientation and position back into their Coin fields, even when the values have not changed. Coin treats any write as a modification, so each one schedules another frame, and a still scene never goes idle. I want a still scene to stop triggering redraws. Values that really do change must still be stored exactly as they are today, bit for bit, so that rendering and any state-based tests are unaffected.

Right now `Plane::setTranslation`, `setScale` and `setAxes` each build a matrix and call `transform->matrix.setValue(m)` unconditionally. `Plane::advance` does the same for `camera->orientation` (pitch times yaw) and `camera->position` (derived from heading, altitude and the horizontal position). Coin's fields notify on every `setValue`, whether or not the value differs, and each notification costs a frame. So a plane that isn't moving still makes the scene redraw every tick.

The fix is to compare before writing. I'll add a small templated helper in the anonymous namespace. It reads the field's current value, compares it with the new one, and calls `setValue` only when they differ. All five call sites then go through it, and the camera position becomes an `SbVec3f` built inline. For the comparison I'm choosing `std::memcmp` over the types' own `operator==` on purpose. `SbMatrix`, `SbRotation` and `SbVec3f` equality is float equality. Under that, +0 and −0 count as equal, so a write that flips the sign of a zero would be skipped, and the stored value would drift from what an unconditional write would produce. A NaN never equals itself, so it would be rewritten every tick and bring back the idle-frame problem. A bitwise compare treats exactly identical bits as "unchanged" and anything else as a change. That keeps the stored state identical to always writing. This relies on these value types being plain float arrays without padding, which is probably true for Coin's `Sb` types but worth a quick check. It needs `<cstring>`.

Edge cases: a rotation with the same meaning but a different quaternion sign is still written, which is fine, since it matches the old behaviour. `getValue()` returns by value or const reference, and copying it into a local is cheap. Other places in the project that write these fields every frame probably need the same treatment, and they deserve a look.

A test should check two things. Calling each setter twice with identical inputs must leave the field unnotified the second time, for example by using a field sensor or checking that no redraw is scheduled. And after any sequence of calls, including ones involving −0 or repeated NaN, the stored matrix, orientation and position must be bitwise equal to what direct `setValue` calls would have produced.